When the player starts with no files given and resume is on, it should reopen the last local file but never a last web address. The startup-resume test only checks a plain web address, so nothing guards the case where the last entry was a web video page handed off with the ytdl prefix. That case should be covered too: no play request and an empty queue. Otherwise a regression could silently start fetching a page at launch.

Today lastFileResumesAtStart takes a boolean webAddressLast. When it is true, the test stores one fixed plain address as the last file. Otherwise it stores the two-minute clip. The test then expects no new play request and an empty queue whenever no files are given and either resume is off or the last entry was that address. The boolean allows only one kind of address, so a web video entry with the ytdl prefix, which probably goes through a different path when it is classified or remembered, is never tried.

Rather than add a second flag or an enum, I will make the column a QString that holds the address itself, with an empty string meaning a local file. Then last is the clip when the string is empty and the string otherwise. The skip condition becomes "no files given and (resume off or the address is non-empty)". The existing rows keep their meaning: the three local cases get an empty string, and the plain-address row gets the same address it used before. A new row supplies a ytdl-prefixed page address on a loopback host and a port where nothing should answer, so any real attempt to load it would fail and not reach the network.

The test should pin down that for both kinds of address, startup leaves playRequestCount unchanged and the queue empty, while the local-file rows still resume as before. Whether the player already refuses ytdl-prefixed entries at startup still needs a look. If it does not, the startup logic has to treat them as web addresses.